Callers that only need spectrum values, such as a long sequential FFT run over thousands of overlapping segments, still pay for computing every phase. We want a way to analyse data without phases, where the values come out bit-for-bit identical to the full analysis and the phases are simply left at zero. A phase spectrum must still be computed in full.

Today the analysis always fills both arrays of ResultSpectrum. For amplitude, RMS and power spectra the phases are computed and then ignored by callers that only read Values(). Skipping them only pays off if it changes nothing else. So the amplitude step without phases has to produce the same doubles as the full complex-to-amplitude conversion, not merely close ones. Otherwise a sequential run that skips phases drifts from a single segment analysed the usual way. For stPhase the option should have no effect at all, because the phases there are the result itself.

The switch is a Phases field on TFFTOptions, applied through ApplyOptions. The test should sweep every spectrum type against several windows (rectangular, Hanning, Kaiser) on a signal with an offset and two tones, run once with phases and once without, and compare. The values must match exactly, with EXPECT_EQ on the vectors rather than a tolerance. For stPhase the phases must match too. For the other types the phase array must be all zeros without phases and must differ from it with phases. That last check makes sure the full path still produces real phases, so the comparison is not trivially passing. Exact equality is the whole point, because the downstream segment results are also compared bit-for-bit.